The RPC server always answers /rpc uncompressed, even for clients that ask for gzip. Large lists, such as the proposal list, travel as full JSON over slower links. The server should compress replies when the client asks for it, and send plain JSON otherwise.

The /rpc handler now takes the dispatcher's output and calls set_content with "application/json; charset=utf-8". A comment says it is left uncompressed on purpose. The comment says the library only compresses a bare "application/json", and that on a LAN gzip costs more than it saves. That was a fixed choice made on the server. The client now sends Accept-Encoding itself, gzip for remote hosts and identity for loopback, so the server should follow the request instead of ignoring it. I move the reply writing into a shared helper, sendJson in server/rpc/http_body.h. It takes the request so it can read Accept-Encoding, and I pass it the QByteArray by move to avoid copying a large body. The 204 path for an empty dispatcher result stays the same.

Edge cases: a missing Accept-Encoding header, or identity, has to give plain JSON. When gzip is used, the Content-Encoding header must be set, because the client now reserves its buffer from Content-Length only when no encoding is present. A test should post with gzip and with identity, check the Content-Encoding header and the body size, and check that both bodies decode to the same JSON.